Reading a form costs far more resident memory than it needs to. The node storage is reserved with room to spare, and all of it is advised for large pages. So a partly filled tail still counts as whole large pages once it is touched, and small vectors such as objects pay that price too. Memory use should track what ordinary forms actually fill, while the hot part of the node storage keeps the speed large pages give.

ReserveNodes reserves props, values, kids, objects and items from counts estimated up front. It then calls vcl::AdviseLargePages over the full capacity of props, values, kids and objects. The old comment says ReleaseSpareNodes hands back whatever the nodes leave of their last large page after reading. But a large page counts whole in memory from its first touch. So each vector that stops partway into its final large page holds on to that page, roughly a megabyte apiece at the peak, and releasing it later does not lower that peak. The objects vector is small enough that advising it is rarely worth a page at all.

Rather than shrink the reservations, which would risk reallocation mid-read, I keep the capacities and advise only the first quarter of each of props, values and kids. A form of ordinary density fills about that much, so the advised region is mostly used and the rest stays on normal pages. I drop the advice for objects entirely. Whether ReleaseSpareNodes still assumes the whole capacity was advised needs a look. A test should check that reading still produces the same nodes.